The big-text benchmark window takes one text file and times its import, the reopen from the index cache, and analysis. The app can now open a folder of .txt files as a corpus that keeps its files apart, and nothing measures what that costs. I want the benchmark to take an optional second argument: a folder holding the same text cut into files. Given that, it should time the first tree of "the" after opening the single file and after opening the folder, both without the index cache. It should then report the ratio, so that a slow corpus path shows up next to the file path.

Right now the benchmark accepts exactly one argument, FILE, and refuses any other count with a usage message and exit status 2. After showing the input window it measures an import through `importTextFile()`, whose chooser is answered by `AnsweringDialogs` built on that path. It prints the figures, then reopens from the index cache and measures again. The controller has moved on: `importTextFile()` is now `importTextFiles()`, which asks for several files, and opening goes through `openFiles(QStringList)`. That accepts folders and treats anything more than one file as a corpus. So the existing calls need renaming, and a folder case is missing.

I am adding a separate path rather than folding the folder into the existing sequence. The sequence is built around a single cache: import, keep the index, reopen. A fair comparison of file against folder needs both to run cold, so I switch the cache off with `pipeline().setCache(std::nullopt)` and return straight after the comparison. The existing import, paste and reopen measurements stay as they are when only FILE is given. I call `openFiles` directly instead of going through the dialogs. The dialogs answer with one path, and the folder case has no chooser to answer, since `importFolder` uses `chooseFolder`. A small helper builds a closure around `openFiles({path})` for each source.

`measure` needs the text's length to know when the text has arrived, and the folder's joined text is not the file's length. So I read the folder once up front with `readUtf8Sources({folder})`, the same reader the pipeline uses. That gives me both the corpus text size and the number of parts for the report. If the read reports an error, I print it to stderr and exit with status 1, before measuring anything. Between the two runs I call `reset(ui)` so the folder opens on a clean window. Opening now checks `mayReplaceText()`, which may ask to confirm replacing the text. The view should hold the file's own text after the first run, so it probably passes without a dialog, but that is worth checking.

Output follows the existing style. I print the two labelled figures, "file" and "folder". Then I print one line with the part count and the ratio of the folder's `verbariumMs` to the file's, alongside a target of 1.2 at most. The target is only printed; the exit status stays 0 regardless of the ratio, as the other targets here are reported rather than enforced. If the file's time were zero the division would misbehave, but a real first tree is never that quick.

Usage becomes `FILE [DIR]`, and the argument check accepts one or two arguments. The header comment should describe the folder mode. To check it, I would run the benchmark with only FILE and confirm the old output is unchanged apart from the renamed call. Then I would run it with a folder of the same text split into files and confirm both lines and the ratio appear. A missing or unreadable folder should give a nonzero exit with the reader's message.